Saving a minimap as JPEG still allocates and fills a buffer for the whole picture before libgd encodes it: 16 MiB of fresh memory at 2048 x 2048. On virtual machines, touching that memory for the first time costs about a tenth of the job. I want JPEG output to stop needing the whole picture in memory at once, where the build allows it. The file must stay byte-for-byte what libgd would write for the full picture. An encode in which libgd reads rows that were never drawn must be reported as a failure, not written out as if it were good.

Today, `encodeJpegRows` makes a one-row libgd truecolor picture so that libgd does not zero a full-size one. It then allocates `width * height` ints and points a vector of row pointers into them. It pulls every band from the `RowSource` through `nextTrueColor`, zeroes whatever rows the source never handed over, and swaps that vector in as `im->tpixels` before calling `gdImageJpegCtx`. Skipping libgd's constructor saved one zeroing pass, but the picture is still written in full and only then read once by the encoder. Most of that memory is cold when it is first touched.

The fix is to keep the pixels for a single band and reuse them. libgd copies each row into its own scanline buffer before passing it to libjpeg. So once libjpeg has taken the last row of a band, that band's storage is free and can be redrawn with the next band. Every entry of the lent row table can point into the same `bandRows()` rows (row `y` maps to `y % band`). Memory drops to 64 KiB at 2048 x 2048, and libgd reads rows that are still in cache. This only works if I learn, during `gdImageJpegCtx`, how many rows libjpeg has taken. That needs a report from wherever libgd calls into libjpeg, which probably means wrapping `jpeg_write_scanlines`. It also needs a way to ask whether this build has that report. I'll give this its own small header, `image/jpeg_rows.h`, and the wiring on the libjpeg side still needs a look. Where the report isn't available, the same class simply draws the whole picture up front, exactly as the code does now. Reading rows from a side thread or patching libgd's encoder would be heavier and more fragile than redrawing on a callback.

I'll put this in a small class that owns the pixels, the lent pointers, and two counters: rows drawn and rows taken. The callback adds to the taken count and draws bands until drawn is ahead of taken. A thread-local pointer tells the callback which encode is running. I save and restore the previous value around `gdImageJpegCtx` so a nested or interleaved encode on the same thread can't be confused with this one.

There are several edge cases. A source reporting `bandRows()` of 0 can't share storage, so it falls back to the whole picture. A source can also stop early, or leave a tail shorter than a band because `drawn + band <= height` fails. In that case the remaining rows, or in shared mode the whole band, are zeroed once and drawn jumps to `height`, matching the black rows of a fresh libgd picture as before. If libjpeg ever reports taking more rows than have been drawn, libgd read stale data. I record that and make the encode fail. In shared mode I also require that exactly `height` rows were reported taken. Otherwise the result can't be trusted and `encodeJpegRows` returns false even if the JPEG ends in FF D9. An allocation failure for the band or picture still returns false, and the libgd image is still destroyed on every path.

One more thing needs updating. The comment on the large-page heap helper says a minimap run touches some thirty megabytes of fresh memory. After this change that is only an upper bound: BMP and PNG still hold the whole picture. That wording should say "up to" and give the reason.

The test needs to pin down byte equality. I'll render the same sample city to TGA and to JPEG at 2048 and at 256. Then I'll rebuild the picture from the TGA pixels, encode it with libgd in memory at quality 95, and require the JPEG file to match exactly. Using two sizes covers both many bands sharing storage and a small picture, so any row drawn late or reused too early shows up as a byte difference.